Queuing an encode in VideoCreator only works with a ready-made job object from the encode-job class hierarchy, and the header has to forward-declare that base class. Each create call builds a job on the GUI thread just to hand it to the queue. I want the queue to accept any piece of pool-thread work that returns an error text (empty on success). Behaviour must not change: one encode at a time, and only the latest job of each kind reported.

Today `queue(Kind, std::shared_ptr<VideoEncodeJob>, const QString &)` ties the queue to the job hierarchy. Each of `createVideoFromImages`, `createProcessVideo` and `createTimelapseVideo` calls `make_shared` on its concrete job with `m_state`, a progress callback from `progressTo` and the request's arguments, then queues it. So the queue needs a job type where all it really wants is "something to run on the pool that yields a QString", and the header keeps a forward declaration of `VideoEncodeJob` only for that signature.

I'll make `queue` take a `std::function<QString()>`. The three create calls will pass lambdas that capture the state, the progress callback and every argument by value, so nothing refers back to the caller once the work reaches the pool. Each lambda calls a private static encode function, one per job class (slideshow, process video, time-lapse), that runs on the pool thread and returns the empty text or the error text. Because those functions are static and get the `VideoEncoderState` shared pointer passed in, the state probably outlives the VideoCreator if shutdown gives up on a slow job. I keep the job classes themselves; the static functions will probably still build the matching job and call `run()`. That stops the queue depending on them, with no need to rewrite the encoders. `progressTo` still returns `VideoEncodeJob::Progress`, so I need to check that this type still resolves in the header once the forward declaration goes. While I'm here I'm also renaming the two watch members and noting that slideshow and process video share one watch.

A test should pin down the following. A second request of the same kind replaces the first in reporting: only the later one's finished or error signal arrives. A video request and a time-lapse request each report on their own signal. An empty return gives finished and a non-empty return gives error with that text. The queue implementation and `finish` in the source file need updating to match.